Game state lives in a scatter of loose globals: the character, the object lists, rope sides, level, timers, badges and counters, plus the screen size and difficulty. This makes it hard to see what belongs together and hard for tests to set up or reset. The state should be grouped so that game, screen and program settings each have one clear owner.

Today the character code reads the global VirtualWidth and VirtualHeight to get its bounds, and it binds a reference to the global Dangleton in both CharacterStep and DrawCharacter. Elsewhere the game file defines AnchorList, BubbleList, RopeList, Dangleton, RopeSides, Level, TimeLeft and the counters as separate globals. It also keeps a ResetGameObjectState that zeroes them one at a time, and that is easy to let drift out of step with the globals. I am gathering these into a single Game object, and the screen size and difficulty into Screen and Program. Every use then has to be qualified.

This file only needs its reads changed. W and H come from Screen.VirtualWidth and Screen.VirtualHeight, and the character reference comes from Game.Dangleton. The physics and drawing stay as they are. The rest of the project still needs a look for bare uses, because any of them would stop compiling. The existing bubble and level tests already set these fields through Game, Screen and Program, so they should keep pinning the behaviour unchanged.